The declaration header for the Cell bodies pads its trailing comments out to a column by hand. The rest of the C++ sources break long lines and split one-line compound statements in another way, so the style is uneven. We want every file in one consistent layout that an automatic formatter leaves unchanged, which keeps future reviews free of whitespace noise.

The header declares the Body signature and each Cell accessor, such as cell_init_body, cell_data_set_body and cell_add_comment_body. A few of these carry comments naming their arguments ("self, cell, file_type", "self, value", "self, comment"). Those comments are pushed out to an aligned column with extra spaces, but the declarations around them have no comments to line up with. A formatter that aligns consecutive trailing comments only within a run of adjacent commented lines would want two spaces before each of these comments. The hand-padded column doesn't match that. The same pass across the project is probably also wrapping lines past the column limit and splitting things like check() and Ref::borrow into multi-line bodies.

The only edit here is whitespace before the comments. Declarations, argument order and the make_cell prototype stay as they are, so nothing behaves differently and no caller needs to change. I'm not fighting the formatter over alignment: I accept its output so a format check has nothing left to change. The real test is that the build still passes and that rerunning the formatter reports no diffs.